The task wrappers let a script start a scenario in place, but the wrapper makes every caller pass a trailing flag whose meaning nobody documents. There is also no way to stop all of a ped's tasks at once without an exit animation. The business still menu needs both: it has to park the player in a scenario while the menu camera is up, then drop it instantly when the menu closes. I want a documented scenario-in-place call without the opaque flag, plus an immediate clear of a ped's tasks.

Right now the wrapper for the scenario-in-place native takes ped, scenario hash, duration, playEnter, conditional, heading and a final bool it passes straight through to the native. Its declaration has no comment, so a caller must guess what that bool does and what the conditional means. Nothing in the wrappers clears a ped's tasks at all. The still menu, which I am extending with camera, controls, entity, HUD-context and task includes, needs both. Callers such as the menu should not have to decide on the flag.

I will replace the old wrapper with one that always passes true as that last argument and drops the parameter from the signature. I am not keeping the old seven-argument function next to it. Two near-identical entry points would leave readers unsure which to use, and the new one can say what it does. The header comment will describe durationMs, where -1 means until cleared, explain that playEnter makes the ped walk into the scenario, and note that a conditional of 1 means any condition. The menu can then name that value as a constant instead of using a bare 1. For clearing, I will add a wrapper that invokes the clear-immediately native with the ped and two true arguments, documented as ending every task without an exit animation. I will move the scenario hash constant to the top of the anonymous namespace, next to the new clear hash, so the two raw hashes the menu relies on sit together.

Any remaining callers of the old name must be found and moved over, probably only in the business code. A test against the simulated world should confirm that the scenario call reaches the native with a final argument of true and the other arguments unchanged. It should also confirm that the clear call passes the ped followed by true, true.